Choosing either of the two zonality assessment steps from the main window does nothing today. Only the info step opens its own window, and every other step kind is left waiting. Users need both zonality assessments, the weighted one and the SEUC one, to open from the main window with the current step context.

Right now OpenStep reads the StepContext from TFormMain and switches on the step kind. Only KindStepInfo is handled, and it calls OpenStepInfo. Every other kind falls into the default branch, whose comment says those steps arrive with their own windows, so nothing opens for them. The two zonality kinds, weighted and SEUC, are in that default bucket, which is why they do nothing.

I will add a case for each kind and include the two zonality form headers. Each case calls its opener with the same context and the main window as owner, then breaks, the same way the info case works. I keep the default branch as it is so that steps still without windows behave as before. I still need to check that KindStepZonalWeighted and KindStepZonalSEUC are defined, and that the headers declare OpenStepZonalWeighted and OpenStepZonalSEUC with a matching signature. A test should check that each kind opens the correct form and that KindStepInfo still opens the info step.